Imported models often have a scale, shear or mirror in their local matrix, and the Transform drawer throws it away. Today any edit to a position or angle rebuilds the matrix from the GUI values alone, so the object loses its scale or flips. Editing position or rotation should keep whatever scale, shear or mirror the object already has, and the three angles should still read correctly for such objects.

Right now onEdit rebuilds the local matrix from mGUIPosition and mGUIRotation alone, and updateGUIValues reads the angles straight out of the matrix. Any scale, shear or mirror in the matrix cannot survive that round trip. A single position edit on a scaled import resets it to unit scale. The angles can also come out wrong, because they are read from a basis that is not orthonormal. Adding scale rows to the drawer is one option, but it does not handle shear or mirror. So I will split the matrix instead. The rotation is read with the remainder factored out, and on edit the GUI position is always written back. The GUI angles are written back only when they differ from the ones the matrix currently shows. An untouched rotation then never re-quantises and never drops the remainder.

The mirror case needs care, since a negative determinant has to stay with the remainder and must not leak into the angles. I also need to update the comments in this header. Tests should drive the drawer through the harness. pointAfter, which gives the window point at the centre of the control that follows a label, is probably the way to reach the angle fields. The tests should check that a position edit on a scaled, sheared or mirrored object keeps that part of the matrix exactly. They should also check that an angle edit changes only the rotation.